When JSON arrives on a pipe, the input detection for compressed formats waits until several bytes have arrived. A short JSON text whose writer keeps the pipe open therefore stalls. Plain JSON should be recognised as soon as its first byte rules out every compression magic number, and compressed input must still be detected.

Right now open_input_source asks PeekSource for kMagicSize bytes before it calls detect_compression. PeekSource::peek loops until it holds n bytes or the inner source ends, so a pipe delivering something like a single number blocks on more reads that may never come. Yet one byte is usually enough: of JSON's first bytes only "[" can start any magic. I will add may_start_magic, which is true only while the head is still a proper prefix of the gzip, zstd, xz or bzip2 magic, or of a zstd skippable frame (high nibble 0x5 followed by a prefix of kSkippableMagicTail). An empty head also counts. The opener then grows its peek one byte at a time and stops on a short result, at kMagicSize, or once no magic fits. After that it runs detect_compression on what it has.

Peeking byte by byte would mean one read per byte, so peek should request at least kPeekReadSize and keep the extra bytes for replay. In practice that makes it one read. Tests should cover three cases: JSON written to a pipe that stays open is detected without EOF; gzip or zstd magic split across separate writes is still found; a magic prefix followed by EOF gives none. Unit checks on may_start_magic should pin the proper-prefix bounds, including the "BZh" digit position.